The ktconf subcommands that take a configuration folder (compile and check at least) each parse and resolve that argument in their own way. Each also builds the paths of the configuration's documents and of the bank1/bank2 images separately. As a result, the usage and "not a folder nor a configuration in PROJECTS" messages differ in wording and quoting between commands, and the same file names are joined in several places. The wanted outcome is one consistent way to open a configuration argument, with one source of truth for where each file lives, so the commands report errors identically and cannot drift apart.

Today Run_Compile checks that exactly one argument was given, resolves it with Configuration_Folder, and prints its own not-found message, unquoted and with native separators. It then calls Paths_In(dir) to get the three document paths. For its success message it builds dir + "/bin/bank1.bin" by hand. Run_Check repeats the argument handling with a quoted message and a status of 2 instead of 1, and joins the three document names itself. Write_Images joins bin, bank1.bin and bank2.bin a third time. So the usage and not-found handling and the file layout are each spelled out more than once.

I'll put the argument handling in one helper next to Configuration_Folder. It takes the command name and the status to return when the folder isn't found, because compile returns 1 there and check returns 2, and I don't want to change either exit code. It returns the status together with a Configuration_Paths built from the folder. An empty Is_Empty() result means the helper has already printed an error and the command should return that status. Configuration_Paths replaces both Document_Paths and Paths_In, so Compile_Configuration takes it directly. It also carries Folder, Bin, Bank1 and Bank2, which lets Write_Images and the compile success line use the same fields. That keeps the message printed after a write pointing at the files that were actually written. The In_Shipped_Data check keeps working on the folder string.

Compile's not-found message will now be quoted and printed through Shown, which is a visible change. The wrong-argument-count case still returns 2. Tests should cover the usage output and exit status for zero and for two arguments, the not-found status of 1 for compile and 2 for check with matching text, and check that the compile success line names bin/bank1.bin and bin/bank2.bin under the resolved folder. Other callers of Paths_In or Document_Paths, such as the GUI, still need a look.